The dev-road tests crop every print to its centre 256 x 360 frame, the card's own frame, before running both extraction roads. The cropping helper is private to this one test file. Other tests that need the same centre crop of a dataset print would have to copy it and could drift from it. The shared test kit, which already loads prints by dataset and file name, should offer a centre crop of a print, and this file should use it. The two existing tests must keep their behaviour.

At the moment the anonymous namespace of this test file holds a small centre_crop of its own. It builds a GrayImage of the requested width and height and copies pixels one at a time, starting from an offset of half the difference in each dimension. Both DevRoad tests call it on testkit::load_print(kDb1, name) with 256 and 360, and then hand the result to both_roads. Nothing in the helper depends on this file, so it belongs beside load_print in the test kit.

I am moving it into testkit, declared next to load_print and documented as taking the centre width x height of a print, with both dimensions at most the print's own. The kit version reserves the output up front and copies one row at a time, which is simpler than pushing single pixels. The offsets stay the same, (img.width - width) / 2 and the same for height, so with an odd difference the extra pixel still lands on the right or bottom. Both call sites become testkit::centre_crop and the local copy goes away. The file probably already includes the testkit header, since it calls testkit::load_print. That still needs a quick check.

There is no bounds check. A crop larger than the print would read outside the pixel buffer, so the precondition is stated in the header comment rather than enforced. The fvc2002 db1 prints should be larger than 256 x 360. The existing assertions are the guard that the crop is unchanged: the minutia count at card[19], the equal counts at dev[27] and main[27], and the per-minutia ISO fields. If any offset or row stride were off, those would fail.